Tasks read from a file or a paste only become findable by identity after the whole block has been read, in one pass at the end. They should be findable as each one is read, with the same guarantees as before. A block that fails part-way must leave the task list and the identity index exactly as they were. Repeated identities must still resolve to the first task in list order. Pasted tasks must get fresh identities of their own. Tasks must also come and go in any order without the index drifting from a plain search.

Today `TTMTaskManager::ReadTasks` reads the count, reserves room, and adds each task with `tasks_.AddUnindexed()` before filling it through `ReadTaskRecord`. Only after the loop does it call `tasks_.IndexFrom(countBefore)` to put the whole tail into the identity index. That makes rollback simple: when a record throws, nothing of the block has been indexed yet, and the catch block only trims the result (`tasks.resize(resultBefore)`) and drops the unindexed tasks. The cost is that a task just read cannot be found by identity until the block is complete. I want that window closed, so each task enters the index as soon as its record is read.

Once entries go in one at a time, a failure part-way leaves index entries pointing at tasks the catch block is about to delete. I could undo them by hand in the catch, but that couples the rollback to the order of things inside it and is easy to get wrong. Instead I give the task list a small guard, `TTMTaskList::TReadIndex`, built over `tasks_` before the loop. `Add(task)` indexes each task after its record is read, and `Finish()` marks the block complete. If `Finish` is never reached, the guard probably withdraws what it added while the exception unwinds. I still need to check how that ordering sits with the existing catch block that removes the tasks. The all-or-nothing promise stays, and only the guard knows which entries are new.

The ordering rules need care. The index answers "first in list order", and a block may repeat identities already in the list, or within itself, as a damaged file can. Indexing a task from the block must never displace an earlier task that shares its identity. Withdrawing it on failure must likewise leave the earlier task still found. In paste mode the records' identities are replaced, so the pasted copies must not collide with the loaded originals or with each other.

The existing test comment says tasks are "indexed together once the block is read". That is no longer true, so it becomes "indexed as they are read".

I also add a `TaskReadBlock` fixture that writes a block with `WriteTasks` into a memory stream and reads it back with `ReadTasks`. Its records vary in name and URL length so that cuts land anywhere inside a record. The first test builds a list of made tasks and one already-read block. It then reads a 50-record block in which every sixth of the first thirty records repeats a list identity, cut at every byte up to 600 and at a stride of 37 after that. Each cut must throw `EStreamError` and leave `ListedTasks()` identical. Every tenth cut, and after all the cuts, the index must agree with a search. The whole block must then read, with a repeated identity still finding the earlier task and a new one finding its record.

The second test reads the same block three times between made tasks. It then deletes, swaps, moves and re-identifies tasks at random with a fixed seed until 20 are left, and then clears the list. This checks that tasks from several read blocks can leave in any order, and a sanitizer would catch any task freed twice. The third test loads a block and pastes it into a category. Each pasted task must have an identity not seen before, be found under it, and sit in that category, while the loaded tasks keep theirs. That must hold also after the pasted tasks are deleted again.